The numbering dialog hooks itself into the table classes through a static initializer when its file is loaded. That makes registration depend on linking and initialization order, and tests cannot choose whether the hook is present. The host should register the dialog explicitly, once, at startup.

Today an anonymous-namespace constant, gRegistered, is initialized by a lambda. The lambda calls dataaccess::SetNumberingDialog with a callback that builds a TConfigNumeracao from the numbered fields and calls ConfigurarNumeracao. That only happens if the translation unit is linked and initialized. A static library can drop the object file, and the order relative to other statics is unspecified. I'd rather have an explicit, exported function that the host calls, the same way grid dialogs are probably registered. So I move the body into a public function, place it after the namespace closes, and declare it in the header.

The Navitrex start-up has to call it alongside the grid dialog registration. The hook test that asserted the dialog is already registered at start loses that assertion, since nothing registers it now unless the host does. The dialog test should save the previous hook, clear it, and call the registration. It should record the field captions the hook shows, restore the previous hook, then check them.